The test-head diagnostic program can only run an already compiled program file, using `R740Test --run FILE.vmd`. There is no headless way to compile a script source and carry out its commands (RUN, SAVE and the like) as they are read. I want a `--compile FILE.vms` mode that works with no window and reports through its exit status whether any error occurred. Warnings should not count as errors. Scripted testing of the compiler depends on this.

Right now main accepts exactly one form, two arguments with `--run` as the first. Anything else prints the usage line and returns 2. It calls MarkProgramStart, then RunProgramFile, then ClearProgram, then flushes stdout and returns the loader or run result. Output text goes to stdout and Status text to stderr. The compiler already exists behind compiler.h. My plan is to expose it through a second flag. I will not build a separate binary, because the setup and teardown should stay the same for both modes.

I will compute two flags, `run` and `compile`, both requiring argc == 3. I will extend the usage text to list both forms and keep the exit code at 2 for a bad invocation. For compile, CompileSource returns a result that carries an error count. I will map errors > 0 to 1 and everything else to 0, so warnings never fail the run. The header comment should spell out which conditions count as errors: a syntax or semantic error, a fatal run-time error, or a source that cannot be opened. Whether CompileSource really counts all of these still needs a look.

A compiled source can run RUN or similar commands that end in ClearProgram while the compiler still holds records and code. main also calls ClearProgram afterwards. So the machine needs a ProgramGeneration counter that ClearProgram increments, which lets the compiler notice that its data was discarded under it. Tests should pin down exit codes 0, 1 and 2 for the new mode. They should also cover a source that calls RUN partway through and keeps compiling afterwards.